At a non-integer rate such as 29.97 fps, the same frame can be spelled two ways. The timeline, preview and clip chain truncate or exactly compare `toFrames`, so clip lengths, placement, frame stepping and clip-start tests come out off by one. Positions should name a single frame everywhere.

Today callers take `IZRPos::toFrames()` and either cast it to int64_t, which truncates, or compare the doubles exactly. Examples are `lengthOf`, `clipAtFrame`, `placementInput`, and in the preview `framefwd`, `forward` and `rewind`. At 29.97 frame 899 can be written as 00:00:29.30 or as 00:00:30.00. Their `toFrames` values are 899.13 and 899.1, so an exact compare says they differ, and a value just under a whole frame would truncate down by one. I'll put one inline helper in the header, `zrFrameOf`. It rounds to the nearest frame with a half rounding up, so both spellings map to 899. Doing this once is better than each caller adding its own epsilon or rounding.

Edge cases: a negative result or NaN clamps to 0, which `!(frame > 0)` catches. Huge values saturate to INT64_MAX before the cast, so it never overflows. Every caller that truncates or compares `toFrames` needs switching. The placement inputs keep their double fields but get whole frames. A test should check that both 29.97 spellings give 899, and that negative input gives 0.